The storage layer needs three more per-engine questions. It must be able to check whether the schema's version store exists yet, since a database still being made has none. It must be able to check whether a table has a given column. It must also be able to learn what identifies a row when a table has no "id" column. Today SQLite and PostgreSQL give no single way to ask these.

The Engine interface already keeps the engine-specific SQL for the schema version. versionTable makes the version store, readVersion reads it, writeVersion updates it, and countTables counts existing tables. Callers such as schema code can only ask through these methods. Nothing answers whether the version store exists at all, whether a table has a named column, or what to use in place of a missing id column. SQLite keeps the version in PRAGMA user_version, so it always has one place. PostgreSQL keeps it in a sentrok_schema table, which a half-made database may lack. SQLite tables also carry an implicit rowid, and PostgreSQL tables do not.

I am adding three pure virtuals rather than branching on engine type in callers, so the engine-specific SQL stays behind one interface. countVersionPlaces returns an empty string where the count is always one, which is the SQLite case. countColumn takes the table and the column name as two bound values. implicitRowKey is empty where no engine-made row key exists. A caller such as rowKey then raises a mismatch error when there is no id column and no implicit key. Both engine classes need overrides. Tests should pin down several cases: countColumn on tables with and without id; rowKey returning rowid on SQLite and failing on PostgreSQL; and the version-place count being 0 before sentrok_schema exists.